When the window shows a plot other than the time plot, a browser page watching the live view cannot follow it. The settings the page receives do not say which plot mode the window is in. For the plot of quantities, they do not say which quantity sits on the x, left and right axes. The data frames also carry only the further columns that the time plot draws, so a quantity chosen for an axis may never reach the page. The page should get the plot mode and the chosen quantities by key, name, unit and title, along with their values, so it can draw what the window draws.

Today the settings JSON that `meta` builds describes the points, the runs, and the drawn and snapshot columns. `MetaInputs` holds what that JSON is made from and is compared on each tick, so the JSON is rebuilt only when one of its inputs changes. Nothing in it reflects `session_.view()`. A page therefore cannot tell whether the window shows the time plot, B as x, A as x, the spectrum or the plot of quantities. The data frames follow `drawn_`. A further column that is only on a quantities axis is probably never sent.

The mode needs a stable name on the wire, and the enum value is not a good one. I will map `analysis::PlotMode` to the strings "time", "bAsX", "aAsX", "spectrum" and "quantities" in a small switch, next to the existing `modeName` for the trigger. For the plot of quantities I also need each axis's key, resolved the same way the window's axes resolve it. That resolver (display::QuantityRefs) lives above this library, so I cannot call it. I will repeat its rules here instead: "t" is time, named by the translated "Zeit t" with unit s. "A" is channel A unless `NoValueA` is set. "B" is channel B only when `HasB` is set and `NoValueB` is not. For A and B, `signals::PointSetParts` splits the channel definition into name and unit. Any other key is matched against a further column's `header`, and that column's index is recorded. Resolving on the server keeps the page from having to parse definitions like "Weg (cm): U" itself.

The resolved quantities have to go into `MetaInputs`, together with the plot mode. Otherwise a change in the view alone would not change the inputs, and the tick would not send fresh settings. That is why the quantity record needs a defaulted `operator==`.

There are several edge cases. A key the points do not hold goes out by its key alone, with no name, unit or column. An empty axis key, such as an unused right axis, leaves that axis out of the object. A held quantity with an empty name falls back to its key. A quantity with no unit gets a title that is just its name, as with "B". Otherwise the title reads "name in unit". `column` appears only for further columns. Outside the quantities mode the plot object carries the mode and nothing else.

The data side must change as well. While the plot of quantities shows a further column, the page must hold that column's settled values, even when the time plot does not draw it. When the mode or the chosen axes change so the column is no longer shown, the page should stop holding it, probably through a reset of the data set. I still need to check where the sent columns are chosen and fold the chosen quantities into that choice.

The test should set up two quantities, Ug and P, with the time plot drawing only P. It then steps through the modes and axis choices, and compares the compact plot JSON exactly for each row: every mode's name, a full x/left/right triple, a case with no right axis, and a key that is not held. In parallel it rebuilds what the page holds from the data frames, clearing on reset. It should check that column 0 is present exactly when Ug is on an axis, that column 1 is always present, and that Ug's values equal its settled values when compared as floats.